Picture downloads through the HTTP client have no limit on how large a reply body can be, so an oversized image can be pulled down whole before anything rejects it. Downloads should fail early once a picture passes the shared picture size bound, matching the app's other picture paths.

Right now HttpClient::get builds a request with a timeout, a cache policy that ignores local data, and a background service type, since no screen waits on pictures. It sets no maximumBodyLength, so the connection accepts a body of any length. The other places that fetch pictures, PictureDownload and the Twitter connection for image responses, are getting the same bound from the shared picture-bounds header. The decoder will also turn away headers whose pixel count is too large, so this client only has to cap the byte count. The cleanest fix is to set request.maximumBodyLength to kit::kLargestPictureBytes next to the other request settings, include ui/PictureBounds.h, and leave the transport to enforce it. Checking the size in the receiver after the download finishes would waste the full transfer.

The transport should end the load with kURLErrorDataLengthExceedsMaximum, and it should do so whether or not the server sends a length. The image store test should pin down that both padded-PNG cases fail with that error and status 0 and that nothing gets decoded. It should also check that a 16384×16384 PNG, which is small in bytes but too large in pixels, fails with status 200 and no error. In all three cases nothing should be cached.